When `tessel convert` is given a path that is missing or is not an image, the user is not told which path was the problem. A bad path also does not make the run end with a failure code. Each such path should be named on stderr and the rest converted. If any path was bad, the exit code should be 1 so that scripts notice.

Today `start` hands `m_options.locations` straight to `m_converter->addFiles`. A path that does not exist or cannot be converted is dropped, or walked over, without a word. If nothing turns up, the count callback reports "no images to convert" and emits `AllDone`, and `finish` decides the exit code only from `m_signal`, `m_failed` and `m_cancelled`. I will check each location before adding it, through its raw bytes via `FileIntake::pathOf`, and print one "tessel: …" line per problem. I check by bytes rather than with QFileInfo because names that are not UTF-8 have to work. For the same reason the output folder check moves to `stat` on the location's bytes.

I keep the good paths, set a new `m_badPaths` flag, and fold it into both the zero-count exit and `finish`. If every path is bad, `start` returns false with `SomeFailed`. The header docs for `start` and `SomeFailed` need updating. Tests should cover a mix of good and missing paths, odd byte names, and an all-bad run.